The tabset dialog test fails whenever the dialog's widgets are placed by layouts instead of fixed coordinates, because it checks exact pixel rectangles for the group boxes, the eleven radio buttons and their labels, the edit field and the three buttons. Those positions vary with fonts, styles and layout spacing, so the test breaks without any real regression. The test should still verify the dialog's content and behavior: titles, object names, texts, tags, tooltips, label text format and help handling. It should stop depending on absolute geometry.

Right now DialogLayoutAndSettings compares geometry() against hard-coded QRects for GroupBox1, GroupBox2, Edit1 and the three SpeedButtons. It also computes an expected rectangle for each radio button, split into two columns by index, and checks that the label's pos() lines up with it. That pins the dialog to one exact pixel arrangement. Once the widgets sit in Qt layouts, or the platform font or style changes, those numbers drift and the test fails on something nobody promised to keep.

I'm removing only the geometry and position assertions and keeping everything that describes what the dialog is. The group box titles, RadioButton object names, numeric texts and the "tag" property per index stay. So do the label PlainText format, the Edit1 tooltip, the button captions and the help click that must produce a HelpWindow. The loop over the eleven radio buttons remains, so count and ordering are still checked through names and tags.

I'm not swapping in looser geometry checks such as "left column before right column" or a minimum size. Those still hinge on layout details and add little value. If ordering matters later, a relative check could be added, but nothing here asks for one. The dialog code that now uses layouts probably needs a look to confirm every widget is still created and reachable through the same members (RadioButtons, Labels and the rest). The test assumes they are.